The client follows redirects on every request, including the token exchange. That request carries the refresh token in its body, so a redirect answer from the token endpoint can send the token to another host. The token exchange should follow no redirect at all and fail instead. Ordinary GET requests should keep following redirects as they do now.

Right now the Session setup turns on CURLOPT_FOLLOWLOCATION once for the handle, next to MAXREDIRS and the http/https redirect protocol limit. So every HttpSend follows redirects, and that includes the POST to the token endpoint. The existing handling drops custom headers such as Authorization when a redirect goes to another origin, but that only covers headers. The refresh token travels in the request body, and a 307 keeps the method and the body. I could try to check the origin of each hop, but the token endpoint has no good reason to redirect. Refusing to follow at all is simpler and leaves less room for mistakes.

So I take the option out of the Session setup and set it on each request in HttpSend. It is 0 when request.body is set and 1 otherwise. Because it is set on every call, an earlier request on a reused handle cannot leave it in the wrong state. Keying on the body is probably right as long as the token exchange is the only request that sends one. If more request types ever send a body, this needs a look. With following off, the 307 comes back as the final response, and I expect the caller to treat it as a failure. A test should queue a 307 from the token endpoint that points at a second server. It should check that the command exits with 1, that the other server gets nothing, that exactly one token request arrives, and that no GET is made.